The connection-state widget is only checked for one transition: unplugging the cable while the receiver stays connected. Switching back to cable, losing the receiver, and losing every link are not covered. The indicators, the state and the mouse count should stay correct through all of these.

The hot-plug test currently unplugs the cable from the simulated mouse while the receiver is still attached. It then checks that connectionStateValue() is 2 and that the battery bar is visible. It does not check the receiver indicator, and it never exercises the reverse transition or full disconnection. Those paths probably go through different state handling in the widget, so a stale receiver icon or battery bar, or a mouse that lingers after its last link is gone, would pass unnoticed.

I am extending the same scenario rather than writing a new test, because the interesting cases are the transitions from the state the rig is already in. After the cable-unplug step the test should assert that the receiver icon is visible. It then plugs the cable back in and unplugs the receiver, expecting state 0 with both the receiver icon and the battery bar hidden. Finally it unplugs the cable too, expecting state 3 and mouseCount() of 0. If the widget or device tracking mishandles any of these steps, that still needs fixing wherever the test fails.